Running torvane with --help, --version or --list-ports exits successfully even when its standard output cannot be written, for example to a full disk or a closed pipe. Printing is the whole point of these commands, so a failed write should make the command fail visibly with an error.

Right now Execute writes the help text with fputs, the version with printf, and the port list through ListPorts. Then it just breaks out of the switch. Nothing looks at whether stdout took the bytes. Output is buffered, so a write error often only appears at flush time, and by then the program has already reported success. I want one small check that runs after each of these three modes. It flushes stdout and fails if fflush returns non-zero or ferror is set, using Fail with BadFile and the message "the standard output could not be written". Flushing first matters: checking ferror alone would miss data still sitting in the buffer. I reuse Fail and BadFile instead of inventing a new exit path, so the exit code and the "torvane: " prefix on stderr stay consistent with the other file errors.

For the test, the helper that runs the program needs a way to send stdout to a file. Pointing it at /dev/full for each of the three options should pin down exit code 4 and that exact stderr line.